Two benchmark programs each carry their own private copies of the same machine-probing helpers: the peak resident memory of the process, and which cores the process may run on. The other benchmark also keeps its own load-average helper. The copies have already drifted. This quota query bench lists its allowed cores one by one, while the other prints them in taskset's range form. I want one shared implementation that every benchmark uses, so that the figures and the core description mean the same thing in every report, and a fix only has to be made once.

Right now this file defines peakMegabytes and allowedCores in its anonymous namespace. peakMegabytes calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to get megabytes. allowedCores calls sched_getaffinity on the current process. It returns "?" with a count of 0 if that call fails. Otherwise it walks all CPU_SETSIZE slots and joins every set core with commas. The other benchmark has near-copies: the same peakMegabytes, a loadAverage built on getloadavg that returns -1 on failure, and an allowedCores that collapses runs of cores into "a-b" ranges. It has a comment saying this matches what `taskset -c` prints. So the two reports already describe the same affinity differently, and any future fix would have to be repeated in each file.

I'll move these helpers into one shared header, KvBenchMachine.h, exposed as BenchAllowedCores, BenchPeakMegabytes and BenchLoadAverage. Both mains will call those instead. One alternative is to leave each file alone and copy the range logic into this one. That keeps the duplication, which is the real problem. Another is to fold residentNow and rawSeconds in as well. residentNow reads /proc and is specific to this bench, and rawSeconds differs between the files, so I'll leave both local for now. processorSeconds in the other file stays local too.

For the shared allowedCores I'll probably settle on the range form, since it matches taskset and is what the larger bench already prints. This bench's "on %d core%s (%s)" line will then show ranges instead of a plain list. That is intended, but anyone comparing old output should know. The count must still be the number of set cores, not the number of ranges. The failure path should keep returning "?" with a zero count. The printf then reads "0 cores", which is odd but unchanged. Peak memory stays in megabytes from ru_maxrss in kilobytes, as on Linux. The load average keeps -1 as its failure value, because the receipts bench stores it before its rounds.

Beyond the header itself, both files need the include added. The sched.h and sys/resource.h includes become unused here, so they go. Every call site switches over: the core line near the top of main, the peak in the --raw-peak child process, peakBeforeList after the first read, and the final peak after the list dialog. In the other bench, the same goes for loadBefore and the first-round peak. The new header has to be reachable by both benchmark targets in the build. That still needs a look wherever the targets list their sources and include paths.

A test should pin down the core formatting on a few affinity sets: a single core, a contiguous run, a split set like 0-1,4, and the count for each. It should also check that the peak figure is positive and never decreases across calls. Running each bench under taskset should print the same core description from both programs.